Searching by pinyin initials fails for many pharmacy words. Each character is read by its first reading, so 阿胶 gives "aj", not the spoken "ej". The same happens with 枳壳, 重楼, 枸橼酸, 䗪虫, 颠茄, 吖啶 and similar names. Anyone who types the initials as the words are spoken in a pharmacy finds nothing. These words should match their spoken initials wherever they appear in a name. The same characters must keep their usual initials everywhere else, so that 阿莫西林 still matches "amxl" and 重感冒 still matches "zgm".

Today the initials come character by character, each from that character's first reading. That works for most names. It goes wrong for polyphonic characters whose pharmacy reading depends on the word: 阿 in 阿胶, 壳 in 枳壳, 重 in 重楼 and 重组, 枸 in 枸橼酸, 蛸 in 海螵蛸, 蛤 in 蛤蟆油 as against 蛤蚧. The existing test about drug and formula names covers some spoken readings already. This new set cannot be handled per character.

A per-character override is the fix the code most invites, and it would be wrong. If 阿 became "e", 阿莫西林 would break. If 重 became "c", 重感冒 would break. 壳 reads "q" in 枳壳 but "k" in 贝壳. So the reading has to belong to the word. I want a table of whole words, each with its own initials, found inside the surrounding text. Every character not covered by a word falls back to its first initial.

The edge cases decide how matching works. A word can sit at the start, the middle or the end of a name, next to Latin letters and digits that pass through unchanged: VC阿胶2号 should give "VCej2h". It must match only when whole, so a space breaks it and 阿 胶 stays "a j". A word can also begin one character in, so 阿阿胶胶 gives "aejj". Two words can follow each other, as in 重楼阿胶. A single character such as 螵 or 阿 on its own keeps its plain initial.

The table itself needs guarantees, because it is probably generated rather than written by hand. I want the entries sorted, which probably lets the code look them up by binary search. Each word needs at least two characters and one lower-case initial per character. Each must also read differently from the plain per-character result, since an entry that agrees is dead weight and hints at a generation error. The table has to be reachable from tests. I also need per-character initials on their own, so that a test can rebuild the plain reading to compare against.

The tests should pin down two things. First, a table of real names with their expected initials: the pharmacy words, and the everyday words that must keep their first readings. The whole-word and boundary cases go in here too. Second, a walk over the generated table that checks its order and shape and the difference from the plain reading. For every entry, it also checks that the full conversion of the word gives exactly the table's initials.